Searching gets slow once the collection holds many entries with non-ASCII text. Every search folds every entry for case- and accent-insensitive matching, and any text outside ASCII goes through ICU's full case-fold and decomposition each time, which costs a lot per character. Folding should become cheap for typical accented and non-Latin text. Results must stay exactly as they are now: canonically equivalent text still folds alike, and invalid UTF-8 still turns into U+FFFD. Folding must also stay correct when several threads search at once, including the very first search.

Today `foldForSearch` splits the input into ASCII and non-ASCII runs. ASCII runs are lowercased byte by byte. Each non-ASCII run goes to `appendFoldedUnicode`, which builds an `icu::UnicodeString` from the UTF-8, applies `foldCase` with `U_FOLD_CASE_DEFAULT`, normalizes to NFD, drops every code point whose type is `U_NON_SPACING_MARK`, and converts back to UTF-8. Every such run pays for string allocation, UTF-8 conversion both ways and a normalizer lookup, and this happens for every entry on every search. For mostly non-Latin text that is nearly the whole input.

The result for a single code point never changes, so I want to compute it once and reuse it. Full case folding is context-free, and NFD decomposition works one code point at a time. The only step that looks across code points is canonical reordering, where NFD sorts each run of combining characters by combining class. Nonspacing marks are dropped afterwards, so their order does not matter. That leaves the few spacing marks with a nonzero combining class, such as the musical-symbol combiners U+1D165 and U+1D16D. If a code point's folded form contains one, I stop using the cache and send the whole original text through ICU, which keeps the output identical to what ICU produces. I flag the same fallback when the folded bytes do not fit the fixed 14-byte slot. This keeps every entry small and the common path free of allocation.

I considered other options. Keeping the ASCII split and calling ICU per run is the slowness I am trying to fix. Building a table for all of Unicode up front would put a large cost into startup and memory for scripts most users never type. A mutex around a lazy table would make concurrent searches contend on every non-ASCII character. So I use pages of 256 entries, built lazily. Each page slot is an atomic pointer loaded with acquire ordering. A thread that finds a slot empty builds the page and publishes it with compare-exchange. The losers' pages are identical and are freed by their `unique_ptr`. The table itself is allocated with `new` and never destroyed, so threads still folding at exit never touch a destroyed object.

The main loop still copies runs of ASCII through `lowerAscii` in bulk. For other bytes it decodes with `U8_NEXT_OR_FFFD`, which turns ill-formed sequences into U+FFFD; that folds to itself, so invalid input still becomes replacement characters. I need to check that ICU's `fromUTF8` in the fallback path replaces ill-formed input the same way, for example whether a lead byte like C0 followed by a stray trail byte gives two replacements in both paths. Encoded surrogates come out as U+FFFD here too. A code point near the top of the range still lands in a valid page, because the table has (UCHAR_MAX_VALUE + 1) / 256 slots.

Nothing outside this function needs to change, since the signature and output stay the same. The old helpers `endOfRun`, `appendFoldedAscii` and `appendFoldedUnicode` go away. The ICU pieces are split into small helpers so that page building and the fallback share exactly the same fold-decompose-strip logic.

The tests should pin down three things. First, the reordering case: É followed by U+1D16D and U+1D165 must fold the same as e followed by U+1D165 and U+1D16D, which exercises the fallback. Second, invalid UTF-8 output, including a C0 AF pair, so the decoder's replacement behaviour is fixed. Third, a concurrency test where several threads fold text from scripts no other test touches, such as Deseret, Adlam, Osage and Georgian. That makes them race to fill empty pages, and every thread must get the same correct result.